Batched decals, meaning the ones the camera sees within the draw distance, are drawn only with the device's fixed states. Their per-vertex opacity therefore never goes through the "Decal" effect, and fading blast decals and range rings do not blend the way the shaded terrain decals do. When a "Decal" shader is available, batched decals should be drawn through it, and when none is available they should still render as before. Separately, the minimap's terrain picture should be able to include every terrain decal and road, in their order.

Right now RenderAllDecals sets the blend states, calls Batcher.Begin(device), and fills the batcher from the lists. Each Flush binds the texture to stage 0 and draws with the FVF path. The batched decals never touch an effect. The fade written into their second texture coordinates is probably lost or ignored on that path. Meanwhile ZBeginDecalShader and the shader helpers already exist for the terrain decals. I want the manager to look up the "Decal" shader once through ZClassFarm::GetExistingInstance() and GetObjectW(ZCLSID_SHADER, u"Decal"). It keeps the reference and releases it in the destructor. A flag records that the lookup happened, so a missing shader is not searched for again every frame.

The batcher then takes an optional shader in Begin. The manager passes the shader only when ZBeginDecalShader(device, shader, Terrain) succeeds, so it sets up the effect's shared parameters first. Inside the batcher, a shader without a handle counts as none. Flush sets the diffuse texture, selects technique 13, and runs every pass around a shared Draw. The fallback keeps the old BindTexture-plus-draw path, so a build without shaders behaves exactly as today. I keep this choice in the batcher rather than in the manager so the draw-count accounting stays in one place. The default argument leaves other callers of Begin unchanged.

RenderForMinimap simply loops over TerrainDecals and forwards each one's own RenderForMinimap. Those calls probably need checking in ZTerrainDecal and ZRoad. The header needs a forward declaration of ZShader, the new members, and a revised comment on RenderAllDecals. A pixel test on a real device should cover a road over hills through the effect, a fading blast decal and a range ring. That device must actually draw RenderIndexedArrayFVF from memory, which a plain stub would not do.